A 3D font and a 2D font can't be assigned to each other today. Calling Assign on a 3D font with a 2D font as the source falls through to the base class and fails, even though the header already promises it works. Assigning a 3D font into a 2D font fails the same way. Both directions should copy family, size and style, and assigning into a 3D font should fire its change notification exactly once. A 2D style with no 3D equivalent (underline, strike-out) should leave the 3D style unchanged rather than produce garbage.

Right now ThvFont::Assign handles only another ThvFont: it copies the three fields, fires OnChanged once, and otherwise defers to Inherited::Assign. A TwzFont source therefore reaches the base path, and the header comment mentioning 2D fonts overstates what the code does. Going the other way, TwzFont has no idea about ThvFont. The usual persistent pattern lets the source do the work through AssignTo when the destination doesn't recognize it, so I'll override AssignTo on ThvFont. That keeps graphics free of any dependency on scene3d, and scene3d already sits on top of graphics.

The styles line up for the first four values. Regular, bold, italic and bold-italic share ordinals in both enums, so a static_cast works for those. TwzFontStyle also has underline and strike-out after wzFontBoldItalic, so I'll cast only when the 2D style is <= wzFontBoldItalic and leave m_style alone otherwise. Family and size still copy in that case, and OnChanged still fires exactly once, because I set the members directly rather than going through setters that might each notify. In AssignTo, every 3D style has a 2D counterpart, so casting is fine there. I'll use the TwzFont setters so that any notification logic in that class still runs.

The test needs to cover every 2D style assigned into a 3D font that starts as italic. That makes the "Style stays" cases distinguishable from a reset to regular. It should also check family, a fractional size, and that the counter reads exactly 1. One reverse assignment should confirm that family, size and bold-italic arrive in the 2D font. I'll also update the header comment to document the unmapped-style behaviour.